Some run settings can only come from ERP.INI, which holds the same values for every run. The program's start cannot choose how many threads compression uses (the default is one per core) or override how long a stalled run may go before it gives up (LIMITE_PARADO_MINUTOS, in seconds, where 0 means never). I want both decided once at program start and applied to every backup run in the window. When nothing is given, behaviour must stay as it is today. This lets an operator adapt a machine without editing the shared ERP.INI.

Today the controller builds its BackupRun from the form, the statement runner, the ticket client, the dump runner and the run system. It then hands the run the Configuration that loadConfiguration filled from the program folder. That Configuration is the only source of settings a run sees. Nothing decided at program start can reach BackupRun. The run is created fresh inside executarbackup on every confirm, so any start-time choice has to live in the controller and be passed on each time.

I am adding a small value to BackupRun's header. It holds the compression thread count, where 0 means one per core. It also holds an optional stall limit in seconds: unset means ERP.INI's LIMITE_PARADO_MINUTOS applies, and 0 means never. The controller stores it as tuning_ and passes it into every BackupRun. I could have folded these into Configuration, but that struct is what loadConfiguration fills from the INI, and configuration() exposes it to tests. Mixing start-time overrides into it would blur where a value came from and risk a load overwriting them. A separate value, taken by value in both constructors and defaulted to {} in the header, keeps the INI untouched. It also means existing callers and the test constructor with fake collaborators keep compiling and behave exactly as before.

While I am in these members, I am renaming cfg_ to configuration_ and ListBox1_ to serverFileLines_. The accessors configuration() and serverFileLines() already use those names. The scope guard in FormShow still shows what was loaded so far when loading fails part-way. In the header, MysqldumpRunner now needs the posix system as well as the connection. Members are constructed in declaration order, so posix_ has to be declared before mysqldump_. Otherwise the runner would be handed an unconstructed object. Where the program's start actually parses these values and builds the controller still needs a look, probably in main.

Tests should pin down three things. A controller built without a tuning runs exactly as before: one thread per core and the INI's stall limit. A tuning given to the controller reaches every run it starts, not just the first. A stall limit of 0 means no limit, which is different from leaving it unset. The FormShow behaviour of keeping partially loaded lines should stay covered after the rename.